The chart bar's exposure, scans and boxcar fields are awkward to use. Every keystroke is written straight into the shared state. A refresh of the bars while I type can replace my half-typed text. The checkboxes react only to a mouse click, so a change made from the keyboard or through an accessibility tool does not take effect. The wanted behaviour is this. A field takes effect only when I finish editing it, and a periodic refresh never overwrites text I am still working on. Any way of changing a checkbox counts.

Right now each QLineEdit sends textEdited on every keystroke. The main frame then writes the raw text into the store's chart-bar state. mirror pushes all three texts back into the edits whenever the bars refresh. setText skips the write only when the text is already equal, which keeps the cursor. But if the store holds a different value, for example one the acquisition settings normalised, my typing is replaced mid-word. The checkboxes connect to QCheckBox::clicked, which misses keyboard toggles and programmatic changes made by assistive tools.

For the edits I want to send a value only once the user is done. editingFinished fires on Return and on focus loss. I check isModified so that merely tabbing through a field sends nothing, and a new textCommitted signal carries the final text. Elsewhere the commit goes through per-field parse and clamp functions that can reject the text and rewrite the store's text. So after a commit the frame has to push the normalised text back even though the edit still has focus. mirror cannot do that, because it now skips any edit that beingEdited reports. That helper is true when the edit has focus or isModified. It covers both typing in progress and text typed but left by focus moving elsewhere without a commit. A separate showEditTexts writes all three texts unconditionally and clears the modified flags on every edit. setText already clears the flag through setText, but not when the text was equal, hence the explicit loop.

For the checkboxes I switch to toggled. The helper that mirrors a box blocks signals while it sets it, so only a user's change reaches controlActivated. It is worth confirming that every other setChecked call on these boxes is also blocked.

Tests should pin down several behaviours. Typing followed by a mirror call with a different text leaves the typed text in place. Return emits textCommitted once, and leaving an unmodified field emits nothing. showEditTexts overwrites a focused edit and leaves isModified false. A keyboard toggle of a box emits controlActivated, and mirroring a box emits nothing.